Tests and benchmarks that render at a given DPI still assign the global DpiScaleX/DpiScaleY by hand next to the logical-DPI override, and then reset them. Scaling should come from a single source, so fixtures need no second knob and cannot leave stale global state behind for later tests.

The console dialog fixture's SetUp pins the logical DPI to 96 with vl::gfx::SetLogicalDpiOverride and also sets DpiScaleX = DpiScaleY = 1.0f, which is why it includes controls/dpi_scale.h. Other fixtures follow the same pattern, and some derive the float from the DPI and reset it to 1.0f afterwards. That is duplicated state that can drift or leak between tests when a reset is missed. Controls now carry their own scale: the benchmark sets button.dpiScale = DpiScale{1.5f, 1.5f}. So the display override is probably the only input the headless path needs, and the globals are dead weight here.

In this file I drop the assignment and the include and keep the override at 96. Every other fixture gets the same cleanup, including the paired resets and the one in the 144 DPI button test. Existing golden images and size checks, such as the 1050 * dpi / 96 width bound, should keep passing unchanged. That shows the scale now really follows the override.